Lookup fields that name a code page do not behave correctly today. The table's text is in the data source's form, so the field's code page should change only the bytes written, not which rows a key finds. Numbers, dates and wide text should also not be treated as needing different handling just because the field and column name different code pages.

Today `SameConversionNeeded` treats a field and its column as matching only when their data types are equal, the type is not one of the excluded variable or packed types, and their `codePage` values are equal. `NewField` is about to stop copying the field's code page and DBMS type into the column. Instead the column will carry UTF-8 and a DBMS type of 0, because table text is in the data source's form. After that, almost every field with a code page would differ from its column. Values whose meaning does not depend on a code page would then be handled as if they needed another conversion.

I am keeping the type checks and adding an exemption from the code-page comparison, keyed on `IsSingleByteCharType(t) != 0`. The new comment will say a code page matters only for single-byte text. I still need to confirm that this function's return convention matches that intent, since `ReplacementFailure` tests the same function with `== 0`. A rejected replacement value should also trace whether it was truncated or held a character the field's code page cannot hold.

The test should cover lookup, hash and both random methods. It should use code pages 0, 37, 500 and 1252, the CHAR, VARCHAR_SZ and WVARCHAR_SZ types, and lengths 30 and 6. It needs to pin down that keys are found by their characters. "Zürich" should fit in 6 bytes in CP 37 and 1252 but not in UTF-8. A value the code page cannot hold should fail its cell with 5927. PRESERVE should keep only keys that are not in the table. Wide fields should be unaffected by a code page.